Version lookups mishandle files with negative versions. A name such as "a.prt.-1" is version -1 of "a.prt", but the version search treats -1 as "this entry is not the name". So a version -1 file is dropped from the version list, and a directory holding only negative versions reports nothing found for the highest-version rule. Also, on a location that ignores case, the same version present as "a.prt.3" and "A.PRT.3" is listed twice. Every version, negative ones included, should be found and listed once. With only negative versions, "highest" should give the highest of them and "next" should give 1.

The version search reports each directory entry through a callback as two numbers: its version when it matches the name exactly and when it matches in another case. version_after returns 0 for the bare name, the atoi of the suffix when is_vers_string accepts it, and -1 when the entry is something else. Both the max-taking callback and the collecting callback, and pfa_get_file_vers_low's seeds for max[2], use that same -1. But a suffix like ".-1" is a valid version string, so a real version -1 is indistinguishable from "not the name". collect_revs silently skips it. take_max_vers, starting from -1, never moves below it, so "a.prt.-3" alone leaves the maximum at -1. The lookup then treats that as no file at all and returns PFA_E_NOT_FOUND for the highest rule.

The cause is a sentinel that lies inside the range of real values. I could add a separate "found" flag, but the callback signature carries just two ints, and the max comparison wants a value that loses to every version. So the cleanest fix is a sentinel below every version. I'll define a named constant, PFA_VERS_OTHER_NAME, equal to INT_MIN, in the header next to the callback typedef. Then I'll use it in version_after, in vers_filter's initial values, in collect_revs, and as the seed for max. The "max[1] > v" comparison keeps working unchanged, because INT_MIN loses to any real version including negative ones.

pfa_get_file_vers_low then needs one more branch. Nothing found stays as it is: not-found for highest, 1 for next. The bare name (0) still gives 0 for highest and 2 for next. A negative maximum means only negative versions exist. Highest should return that value, because it names an actual file. Next should return 1, as when nothing exists, rather than v+1, which would be another negative or zero. The positive path, including the refusal at PFA_VERSION_MAX for next, is untouched.

Separately, pfa_get_versions merges the other-case list into the exact list whenever the type is unknown or the location is not case-sensitive. If both "a.prt.3" and "A.PRT.3" exist, 3 is appended twice. I'll skip other-case versions already present with a linear std::find over the growing array. The lists are short, so there is no need to sort or hash, and the directory order is kept: exact matches first, then new other-case ones. std::find probably needs <algorithm> included here, which I still need to check. I'll update the header comment to say each version appears once, with 0 meaning the file without a version.

The header comments for the callbacks and for pfa_get_file_vers_low should describe the new sentinel and the negative-only behaviour. Any other caller that compares these callback values against -1 would now be wrong, so that needs a search across the project.

Tests should cover these cases. A directory with only "a.prt.-1" and "a.prt.-3" gives -1 for highest and 1 for next. With "a.prt.-1" alongside "a.prt.2", highest gives 2. The version list includes -1. An unrelated suffix like "a.prt.x" is still ignored, and a directory named like a version is still skipped. On a case-insensitive location, "a.prt.3" plus "A.PRT.3" lists 3 exactly once. The bare-name cases keep giving 0 and 2.